Several source lines in the layout helper that computes the shared area of two places run past the project's column limit. The file should match the project's formatter style so that formatting checks stay clean and the code stays easy to read. The computed result must not change.

The function sharedArea takes the larger of the two Left and Top values. It then takes the smaller of the two right and bottom edges, computed in long long as Left plus Width and Top plus Height. It returns the product of the overlap, or 0 when the boxes do not overlap. The right and bottom declarations each sit on one line that is too long for the column limit the formatter enforces. The same clean-up is probably being done in other files too, such as long returns, send calls and aligned comments, so that the whole tree passes the formatter at once.

I only break each declaration after the equals sign and indent the std::min call on the next line, as the formatter would. I do not rename anything or add a helper for the edge computation, because that would be a change beyond style. The casts to long long stay exactly where they are, so overflow behaviour and results are unchanged. No new test is needed. The existing layout tests should still pass, and a formatter check should report no differences.